A file's history currently lists every generation, one by one, including those in which nothing happened to the file. The user cannot easily tell which versions really differ. That makes it hard to pick an older version to restore. We want the history collapsed into the versions a user can actually tell apart. There should be one per generation that stored, lost or removed the file. Each should include the later generations in which the file stayed the same, counting a re-store with identical size and CRC as the same. Each version must keep its own generation so it can be restored from there.

HistoryOf already gives me one step per generation, each with a state (kStored, kUnchanged, kMissing, kRemoved) and, for stored steps, the entry's header. CompareFile already treats a file stored again with the same size and CRC as unchanged, but that test is written inline. The folding needs exactly the same rule. So I pull it into a small SameData helper that returns false when either header is null, and I have CompareFile call it. That way the diff view and the version list cannot drift apart on what counts as "the same data".

The fold walks the steps in generation order. A step joins the last version only if two things hold. First, that version is not a removal. Second, its run reaches exactly the previous generation, which I check with the larger of generation and unchangedTo equalling g - 1. The step joins when it is kUnchanged, or when it is kStored with the same data as the last version's header. Any other stored, missing or removed step starts a new row carrying the step's state, its generation and its header, with unchangedTo at -1. Requiring an unbroken run matters because states I don't turn into rows fall to the default branch and are skipped. Those are probably the generations where the file simply isn't there. Skipping them leaves a gap, so a file stored again after a removal and a gap never merges back into the old version.

Some cases need care. A kUnchanged step that can't continue anything means its data lies before what the history covers. I have nothing to show for it, so it becomes a kMissing row with no header rather than being dropped. A missing version can absorb later unchanged steps, since its entry is still missing. A stored step never merges into a missing row, because SameData rejects a null header. A removal never absorbs anything.

The tests should check three files. The first is keep.txt stored again with identical bytes, which must fold into a single version from generation 0 to 3. The second is b.txt, stored, removed, gone, then stored anew, which must give three rows with no folding across the removal, and the first row must keep its own 5-byte header. The third is c.txt, which must give one version spanning 1 to 2 followed by a removal. The restore path also needs to accept a file chosen from a generation other than the one shown. That is probably handled through the set's per-generation file planning and the selection code, and should still get a look.